The test that enters a new person today only proves that the confirmation box after the two entry dialogs lets the chart on view be stepped, and then accepts the record by answering は い. The box is modeless, and more of that behaviour should be held in place. A listing such as the Sun's ingresses for 2000 runs the time dialog on the program's working record while the box waits, and it must not disturb the person in the box. The box should keep its own keys: Tab moves its focus, and Enter presses は い. 訂正 should reopen the dialogs filled with the person as entered. These are easy to break and should be pinned by the test.

Today EnterNewPerson is one long function. It focuses the program, presses Insert and checks for command 10001. It waits for the time-and-name dialog, fills it with 1985/4/12 and the person, then fills the place dialog with 札幌. It checks the confirmation box's lines and that its second button reads 訂正. After that it steps the chart with command 1101 while the box waits, and finally answers IDYES with Answer. So the only thing proven about the box being modeless is that one time step goes to the main window. Nothing checks that the box keeps its own keyboard handling, that a second use of the time dialog leaves the pending person alone, or that 訂正 goes back to the dialogs with the data preserved.

Because 訂正 leads back into the same two dialogs, I need the filling-in code twice. The natural cut is to move everything from typing into the time dialog up to checking the confirmation box into a helper, FillDialogs, which returns the box's handle. EnterNewPerson keeps the Insert, the first wait for the dialog and the empty-name check, because only the first opening starts blank. Copying the fill-in code twice would only let the two copies drift apart.

For the keys, I bring the box to the foreground and first wait until the focus sits on は い (IDYES). Then I send a Tab down and up and wait for the focus to move to control 7, the 訂正 button. LastCommand must still read 1101, which shows the Tab never reached the main window as a command. Focus changes arrive asynchronously, so I want a small polling wait, WaitForFocus. It loops on FocusOf until the focus is on the control or kWaitMs runs out. The other file's new WaitUntil template polls a predicate under the same limit, but FocusOf here reads the focus from the control I expect, and a narrow helper reads more plainly at each call.

For the shared working record, IngressesWhileTheBoxWaits posts IDM_INGRESS. It answers the "12星座の さかい目" box with IDYES, types 2000 into the time dialog found by TimeEntryTitle(IDM_INGRESS) and confirms. It checks that the "星座の境界 ( 日本時間 )" popup appears, then closes it with IDM_POPUP_CLOSE. Each step returns early on failure so a broken listing does not cascade. Afterwards the box must still exist and be visible.

Then I click 訂正. The time-and-name dialog must come back showing 1985/4/12 9:30 山田花子. I read that from items 2201 to 2205 and 2209 joined into one string, so one expectation shows every field on failure. If the listing's year of 2000 leaked into the pending person, this check catches it. I run FillDialogs again to get a fresh box. I wait for focus on は い, then send Enter and expect the box to close within kWaitMs, which replaces the old Answer call. Idle follows as before.

Edge cases: SetForegroundWindow may not take effect at once, which is another reason to poll for focus rather than assert it immediately. SendKey sends real input, so the foreground must be the box or the keys land elsewhere. If 訂正 fails to reopen the dialog I abandon, since nothing after it can run. The test should pin the focus movement, LastCommand staying at 1101, the box surviving the listing, the reopened fields, and Enter closing the box.